A caller can only learn what a skin line sets by applying it to a colour table, because parsing and applying are one step. Other code needs the row and colour code of a line without changing any table. It should come from the same rule, so readers never disagree.

Today applySkinLine finds the first " = ", maps the key before it to a row with rowOfKey, and takes the code after it, stopping at a second " = " if there is one. Then it calls table.set. Lines without a separator, or with an unknown key, return early and change nothing. Because parsing and setting are fused, anything else that wants to know what a line means would have to copy the rule. I'd rather not do that, since two copies could drift apart.

So I'll split the function. A readSkinLine returns an optional of a small struct holding the row and the code, or nullopt in the two early-return cases. applySkinLine then becomes a thin wrapper, so its behaviour stays the same. The header needs the optional include. Tests should check that a line without a separator gives nothing, that an unknown key gives nothing, that a key is matched exactly (case included, no trimming), and that the code is cut at a second " = ".